Writing the rendered file has several rough edges. Rendering into a pipe waits until the whole render is done before any audio appears. A name too long for the file system is only reported at the very end, after all the work. Replacing an existing file silently resets its permissions and owner, and it replaces even a file the user could not open for writing. An OUT ending in "/" for a folder that does not exist gets a misleading "is a folder" message. Finally, an output that is really an input, reached through a redirected standard stream, is not caught. Each of these should behave sensibly and be reported up front.

Today the output constructor sorts destinations into a few kinds. A regular file, or a name that does not exist yet, goes through `openRenamed`. That creates a hidden temporary in the target's folder with `mkostemp` and moves it into place at the end. Some other outputs take the descriptor directly. Anything else, a pipe for instance, becomes `Kind::Copied`: the render goes to an unnamed temporary and is probably copied out to the stream once it is finished. That copy exists because libsndfile wants to seek back and rewrite the header. For formats whose header can be written once with unknown sizes, the copy only adds delay and disk use. So the constructor should take a `streamable` flag from the caller, and when it is set, use a new `Kind::Streamed` that writes straight to the descriptor. The audio writer then has to supply a virtual-I/O stream that fakes seeks, sets the WAV sizes to 0xFFFFFFFF and drops the rewrite on close. That code lives with the writer, not here. Callers must decide per format whether to pass the flag.

In `openRenamed`, the only length check today is the temporary's path against `PATH_MAX`. A name longer than the folder's `_PC_NAME_MAX` passes. The temporary's own name is short, so it is created fine, and the failure only shows up at the final rename, after the whole render. I will check `pathconf` for the folder before anything is created, along with `PATH_MAX` for both the target and the temporary. The message will state both limits. If `pathconf` gives no answer, only the path limits apply.

Replacing by rename has two side effects. It would happily replace a read-only file, because only the folder's permissions count. And the new file gets the umask mode, not the old file's mode. I will stat the target first. If it exists and `access` denies writing, I fail with the errno text and say the file is not replaced. If it exists and can be written, the temporary takes its permission bits (`st_mode & 0777`). It also tries `fchown` to the old owner and group, falling back to the group alone. Failure there is tolerated, so the file ends up owned by the user but with the original mode. A new file keeps the umask behaviour.

The trailing-slash case currently reports "is a folder, not a file" even when nothing exists there. I will split it. A missing name that does not exist reads "no such folder, and OUT names a file, not a folder". An existing directory, or a trailing slash on an existing path, keeps the old message. Because `status` is zero-initialised, `S_ISDIR` is false for a missing path.

`sameFile` compares two path strings and treats "-" as never equal to anything, so `IN < out.wav` with OUT `out.wav` slips through. I will replace it with `identityOf`, which returns device, inode and an empty name, or the folder's device and inode plus the name. When even the folder is missing, it falls back to a zero inode with the path, so two missing paths match only when they are spelled the same. I will add `identityOfStream` for a descriptor; it yields an identity only for regular files, so pipes and terminals never clash. The caller's check then compares optional identities. That caller also needs reworking to add standard output as an output whenever no job sends audio to "-", since the summaries go there.

Tests should cover several points. Rendering into a pipe delivers a readable WAV with unknown sizes. An over-long name fails before any render and leaves no temporary behind. A read-only target is refused and left untouched. A replaced file keeps its mode. "missing/" gets the new message. Standard input or standard output redirected onto an output file is rejected.